A plot page held in memory takes about 15 times the size of its file, so the largest drawings of a full site use far too much memory. A page should take only a small multiple of its file. Everything that reads or paints item texts, the page title included, must keep working.

Each PlotItem owns two strings today: the CP932 text and a UTF-8 copy. Because of that, a million items cost far more than the file itself. I am shrinking the item. Its text becomes a std::string_view into blocks that the page shares. The UTF-8 copy goes away, and whoever needs it converts on demand. PaintPage has a problem with this. It builds a temporary title item and assigns it the result of platform::ToCp932(page.titleUtf8). Once the field is a view, that temporary string dies at the end of the statement and the view dangles.

Pushing the title into the page's text blocks is not an option. The page comes in as a const reference and holds a pointer to const blocks. I could also give the painter an owning variant of the item, but that would split the item model. So I keep the converted title in a local std::string for the whole block and point the item at it. The local has to outlive every use of the title item inside the if. Other readers of textUtf8 also need a look. The parse test now compares platform::ToUtf8(vj.textCp932). A test should paint a page with a non-ASCII title while showTitle is on, ideally under a sanitizer, and check that the title cells come out intact.